Writing a receipt makes several separate trips to the database inside one write transaction. These include the audit log's lock and last-row read, the number check, and the row inserts. Each trip adds latency, which matters on a remote PostgreSQL server. The audit log append should be able to travel with the caller's other statements in shared batches. It must keep the hash chain unforked and keep its current behaviour for existing callers.

Today append() does everything in one go. It checks that the database is open and that a write transaction is running. On PostgreSQL it locks tb_AuditLog in SHARE ROW EXCLUSIVE mode and reads the last Seq and Hash. Then it builds the entry, hashes it, and inserts it through a KeptQuery. That takes two round trips of its own. A caller that batches its own statements cannot fold these in, because the read and the insert are locked inside one function.

I will split append() into two steps. The first adds the lock (PostgreSQL only) and the last-row SELECT to the caller's batch and returns the SELECT's index. The second takes that batch's rows, computes seq and PrevHash, and adds the insert to a later batch. The rows may be empty, or the first row may hold fewer than two columns; either way it falls back to seq 1.

append() itself becomes these two steps with two private batches. That keeps the behaviour the same for existing callers. When addAppend fails with its own message, the write error must not overwrite it. The transaction check moves into a shared helper that addAppend also calls.

Tests should cover three things. The sequence continues from the last row, and the first entry gets seq 1. A batched append inside a receipt write chains correctly. Calling outside a write transaction still fails.